Drawing on a pin has rough edges, and some of them can lose work. A mark the saved-pin reader would refuse can still be kept, and it would then cost every mark on that pin when the set is read back. A stroke that runs far outside the window, or a very long pen stroke or text, can produce such marks. If the picture cannot be redrawn at a new size, the editor is left half-updated. Undo and redo then leave the marks out of step with what is shown. A chosen crop is also lost on the first click of the double-click meant to apply it. Drawing should stay consistent and never store what cannot be read back.

Today `Rebuild` resets `selection_`, `front_` and `layer_` as soon as the size changes, then allocates new bitmaps and renders into them. If the second allocation fails, it clears `view_` and returns false, so the editor has no bitmaps at all. If `RenderMarked` fails after a resize, `layer_` already has the new size while `view_` still describes the old one. The callers make this worse. `ApplyCrop` undoes a crop that cannot be drawn but still calls `MarksChanged` and leaves a redo step behind. `Undo` and `Redo` only skip `MarksChanged` when the rebuild fails, so the mark list has moved but the picture has not.

I want `Rebuild` to be all-or-nothing. It first checks `ImageSizeFits` on the window size, so an absurd size never reaches the allocator. On a resize it draws into local `layer`/`front` bitmaps and local bit pointers. Only after the render succeeds does it reset the selection, move them into the members and select `front_` again. A failure then leaves the old picture, bitmaps and view untouched. With that guarantee, `Undo` can answer a failed rebuild with `Redo`, and `Redo` can answer one with `Undo`. `ApplyCrop` can undo, forget the redo step, and call `MarksChanged` only when the crop actually took. I considered keeping the old order and just restoring `view_` on failure, but the old bitmaps would already be gone, so building aside is the simpler fix.

`PinMarks::Add` now returns false for anything the reader would refuse. That covers too many marks, too many points, text that is too long, an out-of-range width or colour, and coordinates beyond `kMaxCoordinate`, including NaN. The editor has to respect that result. `Commit` simply repaints the preview when `Add` refuses, so the dragged mark disappears instead of being kept. `ApplyCrop` returns early in the same case. The editor should also avoid making such marks in the first place. `PicturePoint` clamps a drag to within one shown width or height beyond the shown rectangle, so a pointer thrown far off the window stays well inside the coordinate limit. `Current` stops appending pen and marker points at `kMaxMarkPoints`. The Shift+Enter newline in text now counts against `kMaxMarkText`, as ordinary characters already do.

The crop annoyance comes from `PointerDown` clearing `crop_` on every press, and from `PointerUp` replacing it with whatever area the press covers. With the crop tool I keep `crop_` on press. On release I replace it only when the pointer moved at least `SM_CXDRAG` or `SM_CYDRAG` in window space, so the first click of a double-click keeps the chosen area. While a new crop is being dragged, `ShowPreview` no longer paints the old one underneath it. `Finish(false)` stops clearing the crop, since that call probably happens around the double-click too. `Undo`, `Redo` and `OnToolChosen` now clear it explicitly, because a pending crop makes no sense across those.

The edge cases to watch are these. The first `Rebuild`, where `layer_` is null, must still take the resize path. A rebuild without a size change still renders straight into the existing `layerBits_`. And `ForgetRedo` has to exist on the mark list.

Tests should pin down a few things. A mark past the limits is refused and leaves the count unchanged. A failed rebuild after undo or redo leaves the marks where they were. A crop too large to draw leaves no redo step behind. A press-and-release without movement keeps the pending crop.